When the mail server cannot be reached, sending the spool folder tries every queued message in turn. Each attempt fails the same way and raises its own error box. The run should stop at the first connection failure with a single box and leave the rest of the messages spooled for the next send.

SendOutGoingMail loops over the sorted ".out" files and calls SendMailMessage for each one. The only things that end the loop early are CancelAll and the end of the list, and the result is checked only for kSendDelivered, which counts towards the return value. A result of kSendNoConnection is therefore ignored, and the next file tries to connect again and fails again. Every failure raises its own box, so with many spooled messages the user has to click through a string of identical errors.

I will keep each result and break out of the loop once the progress is updated when it equals kSendNoConnection. The undelivered files stay in the spool folder. The existing Connected check still covers the disconnect, and the count returned still reflects what was actually delivered. I am breaking on this one code only. Per-message failures such as a rejected recipient should still let the other messages go out. The header comment on SendOutGoingMail needs to describe this.

A test should spool several files, make the connection fail, and check three things: one attempt only, a return of 0, and every file still spooled. A second case should start with a connection and then hit a no-connection result partway through the list.